The probe board window's code still uses German names for its own members and for the core members it calls: komma(), imZyklus(), Breite, breiteSetzen and Hoehe. The rest of the project is moving to English identifiers, and the control-center window and recorder are being renamed the same way. This window should follow, so that readers need no German to follow it. Behaviour must not change: the decimal-comma setting, deferring close during a running cycle, and the width set by board type all work as they do now.

The window's bind() hands the form a decimal-comma callback that calls m_core.komma(). closeEvent defers the close while m_core.imZyklus() reports a running cycle. showSpecial compares m_shownWidth with m_core.Breite and calls breiteSetzen when they differ. breiteSetzen stores the width and builds a QSize from twipsToPixels(Breite) and the Hoehe pixel constant, then sets the minimum size and resizes. The ParentChange handler in event() also queues breiteSetzen. None of this is wrong. The only issue is the German naming, which is inconsistent with the English names the project is moving to.

In the core, komma becomes usesComma, imZyklus becomes isInCycle (it still checks that the cycle counter is above zero), and Breite becomes BoxWidth. In this window class I rename breiteSetzen to setWidth and Hoehe to Height in both the header and the implementation. I keep the frm_AKIK class name, the ui control names such as lb_faktor and fr_abgleich, and the cmd_Abgleich control as they are. Those names are tied to the form layout and to bindings that probably come from the .ui file, so renaming them is a separate and riskier step. I also leave the window's behaviour exactly as it is: same comparisons, same deferred call, same sizing.

The other places that use the old core names need checking too. The control-center window calls komma and imZyklus on its own core, and those calls follow the same renames. Any remaining callers of Breite or the old accessors will simply fail to compile, so a full build finds them. A test only needs to confirm that the window still opens at the width for its board type and that closing during a cycle is still deferred.